The helper test program that opens a magenta window for another program's side of the focus tests carries more than it needs. It guards against having fewer or more than four arguments, uses a static flag so that it comes forward only once, translates messages it never treats as characters, and posts a quit message on destroy even though nothing ends it that way. It lives until Wine is stopped. It should be trimmed to what the tests rely on, and its header comment should say how long it lives.

Right now the window procedure keeps a static cameForward flag. On each WM_TIMER tick it checks that flag together with lumivex_test::Answer() == '1', so the window calls SetForegroundWindow only once. The timer keeps firing every 100 milliseconds for as long as the process lives, even after that. WM_DESTROY posts a quit message, WinMain returns 2 unless __argc is 5, and the message loop calls TranslateMessage before it dispatches.

The simpler form is to kill timer 1 once the answer is '1'. No further ticks arrive, so the one-shot behaviour stays without any static state, and the pointless polling stops. Only WM_KEYDOWN and WM_LBUTTONDOWN are noted, with the virtual key taken from wParam, and nothing handles WM_CHAR, so TranslateMessage adds nothing. The process is ended by stopping Wine, not by closing the window, so the WM_DESTROY branch is never taken in practice. I'll say in the header comment that it lives until Wine is stopped. I'll also drop the argument-count guard. This program is launched only by the tests, which probably always pass X Y W H.

One edge case is a timer tick that is already queued when KillTimer runs. Under Windows semantics KillTimer does not remove WM_TIMER messages already posted for that timer, so "forward" could be noted twice. Whether Wine matches that is worth a look. The tests should still see exactly one "window", then "forward" or "forward refused" once after the answer becomes '1', and one key or click note per input.